Opening a folder reads every byte of the outline and record files twice: once to build the tree and once more to stamp it, so every load of a large pair costs extra. When the files were last written long enough ago, their facts alone already reveal any later change. In that case the load should cost no more than the read itself. Reappearing identical bytes from a sync tool must still not count as a change.

Today LoadAndStamp loads the tree and then calls StampPair under the same reading lock. StampPair takes the facts and also reads the content through ContentNow, so every load reads the bytes a second time. CheckPair only needs those bytes when the facts differ or TimesCanMislead holds for one of the files. When the facts are sure, a later change always shows in them, so reading content at load time is wasted work. I will take PairFactsNow after loading. If the facts match `before` and are not sure by themselves, I fall back to StampPair as before. I will pull the two TimesCanMislead checks into a single FactsAloneAreSure helper so CheckPair and the load use the same test.

A stamp can now lack its bytes, so it needs a contentKnown flag. CheckPair must then treat an unknown stamp content as changed once the facts differ. Otherwise the same bytes put back by a sync tool would match nothing and look like a change. To avoid that, CompleteStamp fills in the bytes later, under a shared lock, but only if the facts still equal the stamped ones. The window calls it on a short timer after pairInStep, and ignores a DirectoryError if a save is holding the lock. A test should load a pair written more than the coarsest file clock ago and check that its stamp lacks content and is unchanged. It should then complete the stamp and confirm that same bytes put back are no change, while a byte edit that keeps the times is one.